A file whose name is not valid UTF-8 (for example the bytes FF FE followed by " game.gb") shows in the list with replacement characters. Editing and deleting such a file already act on its real bytes, but Launch is not checked the same way. If it passed the displayed name, the emulator could open a different file that happens to carry that lookalike name, or none at all. Launch should hand the program a path that reaches exactly the listed file, and a test should guarantee this.

The existing test writes two ROMs side by side: one under the raw non-UTF-8 name, and one whose name is what the first one displays as. The second uses the replacement-character bytes EF BF BD twice. The test then checks that the row shows QChar 0xFFFD, and that editing and deleting reach the right file. Both files currently hold the identical output of samples::MakeGameboy, so anything that only looks at content cannot tell them apart. To check Launch, I first make the two images differ: I flip the last byte of the first one with 0x5A, so reading the launched file proves which one was opened.

For the program I use settings.SetProgram for the Gameboy kind, set to a /bin/sh -c command that cats "$0" into a launched.gb file in the test folder. That works only if the launcher passes the ROM path as the argument after the script, which it probably does; I still need to confirm how it builds the command line. This approach beats inspecting a built argument string because it proves the path really opens the right file through the OS, not just that it looks right. Launch is asynchronous, so I attach a QSignalSpy to window->GetLauncher()'s finished signal, call OnLaunch, and wait until the spy has fired before comparing the copy's bytes with the image. That also needs the QSignalSpy include.

The launch step goes after the row is selected and before the edit prompt is set up, so the existing edit and delete checks keep running on the same row. The test is renamed to say it covers launching too. The assertion pins down that the copied bytes equal the flipped image, not the namesake.